The generated interface art (music buttons, hint bubble, icon, panel and the other procedurally drawn sprites) is rendered at one fixed pixel size. On high-density displays it has to be stretched and comes out blurry. Each piece of art should be renderable at an integer scale factor, drawn crisply at that resolution, while keeping the same logical layout and proportions as today.

In this file, makeMusicButtons and makeHintBubble hand fixed logical cell sizes to drawStrip, and makeIcon and makePanel build a Canvas of 48×48 and 800×16. All of it is in raw pixels, with no notion of a density factor. I want every maker to take an int scale and pass it through to the Canvas or to drawStrip. Canvas can then allocate a surface of width*scale by height*scale and set a cairo device scale on it. The drawing code in these functions keeps its coordinates: roundedRectangle at 4.5 with radius 8, and the linear gradient from 0 to 16. Those stay in logical units, and cairo takes care of the resolution. That is cleaner than multiplying every coordinate by hand.

Other sprite files change the same way. Code that builds an intermediate Canvas from a cr, such as the glow or halo, can recover the scale from the target surface's device scale so that nested canvases match. Pixel-level work, like the font outline, has to think in device pixels, so its spread radius becomes the scale. Callers of these makers probably all need updating to pass a scale. A test should check that the output at scale 2 has exactly twice the dimensions, and that scale 1 matches the current output.